The helper tool verifies an XPC client only when it accepts the connection. After that, every request on the connection is served, even if the peer process is no longer the client that was accepted. The helper should stop serving such a connection.

Today `listener_shouldAcceptNewConnection` reads `SMAuthorizedClients` and calls `client_is_authorized` against the last entry. That call returns only a bool, so nothing about the accepted peer is kept. Once the exported object and invalidation handler are set, requests are dispatched for the life of the connection with no further look at who sends them. I want acceptance to produce the peer's identity. The connection should then ask, before each request, whether that identity has changed. A change ends the connection in `serve_request`, with a trace, before `dispatch`.

Re-running the requirement check on every request would only show that the peer still satisfies the requirement, not that it is the same client. So I keep the identity returned by `authorized_client` and capture it in the peer-check closure. `std::function` needs a copyable callable, so I hold the identity in a `shared_ptr`. The bool `client_is_authorized` stays as a thin wrapper, probably for other callers, which still need a look. Tests should cover three cases. A peer that changes after acceptance loses its connection at the next request. An unchanged peer is served normally. A peer whose identity has already changed at acceptance time is refused.